Undo history keeps league backups alive beyond the [Backups] Keep setting. With Keep 1, restoring a backup still leaves two backups on disk, because the backup an earlier Undo would restore can never be pruned while the history holds it. The history should hold no more whole-league steps than Keep allows. When a newer step arrives, the oldest steps go, their backups can be pruned, and the status bar says that the oldest undo steps were dropped.

Undo must also still refuse to restore a backup over changes that something outside the history made to the league after that step's last write.

Today LeagueHistory wraps a QUndoStack and exposes it through stack(). Each BackupStep remembers its own m_counter, the league's change counter as its write left it. writeUndo() and writeRedo() take no argument, so each step judges on its own whether the league was changed behind its back. The history sets neededBackups from the steps it holds, and prune() never deletes those. The trouble is that a QUndoStack cannot drop its oldest commands once it holds any. So the history keeps every backup it ever needed, and Keep stops meaning anything for a league being edited. A restore with Keep 1 ends with the old Clear Database backup still on disk.

I'm replacing the stack with the history's own list. It is a vector of entries, each owning its LeagueStep, plus m_done to split done from undone. Undo and redo go through a single move(back) that writes first and moves m_done only when the write succeeded, as the Edit menu expects. When record() takes a step that replaces the league as a whole and that pushes such steps past Keep, dropPastKeep() removes the oldest one and every step before it. Row steps older than the dropped backup could never be reached anyway. The sentence it returns goes back to the caller through an optional note argument to record(). Clamping the stack's undo limit would not work, because QUndoStack counts commands, not backups, and row steps need no backup at all.

Once steps can be dropped from the front, a counter stored inside each step is the wrong owner, so the history follows the counter itself. m_counter is the value the history's last write left. m_writes counts the history's writes. Each entry records which write was its last. noteWrite() checks whether a step found the counter the previous write left. If it did not, something outside changed the league, and m_outsideChange records that write. counterFor() then hands a step the expected counter only when no outside change happened after that step's last write, and an empty optional otherwise. writeUndo, writeRedo and BackupStep::replace take that optional, and a restoring step refuses when it is empty. Row steps are still guarded by their own rows. I'm dropping m_counter from BackupStep.

One edge case is a restore over a league that did not open. RestoreResult now reports damaged, and its saved copy is no league an undo could go back to. So it cannot become a step, yet the history must learn the counter the restore left, or the next step would wrongly see an outside change. continueAt(counter) covers that and keeps the earlier steps. Redo steps beyond m_done are probably discarded on a new record, as before.

Other things have to change too. Callers of stack() need count(), text() and nextUndo()/nextRedo() instead, probably in the main window's Edit menu. The header no longer includes Backups.h and only forward-declares UndoPoint, and it needs memory, optional and vector. The changeCounter helpers leave the backups header, so the history's writes must get the counter from wherever they now live, which still needs a look. The CommandBackup callback now returns a QString, presumably to carry record()'s note.

Tests should pin the Keep 1 restore. Afterwards there is one backup left, and the status text ends with "oldest undo steps were dropped: Keep is 1". A single Undo brings back the emptied league, and after that Undo is disabled. I also want a case where the league changes outside the history between steps, so that a later restoring undo is refused.